The lists of all drag disciplines and all drag sources, declared in a header, currently give each translation unit that includes them its own private copy. They should be a single shared object across the program, so every includer sees the same array with the same address.

Right now allDragDisciplines and allDragSources are namespace-scope constexpr std::array objects in a header. A constexpr variable at namespace scope is implicitly const, so it has internal linkage. Each .cpp that includes the header gets its own copy. That mostly works, but it wastes space. It also means the address of the array, or of its elements, differs between translation units. Any inline function or template in a header that refers to these arrays can then quietly violate the one-definition rule.

Marking both as inline constexpr, a C++17 feature, gives them external linkage with one definition merged by the linker. Their values and their use in constant expressions stay the same. I prefer this to declaring them extern and defining them in a .cpp, because that would stop them being usable at compile time in other units. I'll keep the element order as is. Worth checking that the project builds as C++17 or later. A test could check that both lists have the same address from two different translation units.